The Class 2.0 render path needs to handle its output terminal and feature unit controls properly, and nothing currently checks that it does. At start, a stored "UACUnit" value for the terminal should win over "INITOTTYPEBYSEL". Only when no value is stored should the device's current selection be used, which is the opposite of the Class 1.0 rule. The chosen type must then be selected on the device.

At runtime, status interrupts should behave by control:
- A terminal-type interrupt updates the type and persists it.
- A connector interrupt refreshes the jack state.
- Any other control leaves things alone.

Feature units should expose the input gain pad, vendor switch 0x90 and vendor software volume 0x82 when they are announced. All of this needs regression coverage.

The jack test device currently hard-codes the terminal's current type to 0x0304, the desktop speaker, which is also the first reported type. That makes the start-up rule impossible to observe. If the device already reports the speaker, "descriptor wins", "device selection wins" and "stored value wins" all give the same answer. I need the device to report headphones, 0x0302, while the descriptor still says speaker. So I give the helper an optional current type that defaults to 0x0304. Existing callers, including the connector interrupt test, then behave exactly as before.

For the start rule, a table of four cases covers the combinations that matter:
- With no stored value and no flag, the descriptor's speaker wins.
- With the flag alone, the device's headphones win.
- A stored speaker with the flag set must still give speaker. This is the case that separates Class 2.0 from Class 1.0.
- A stored headphones without the flag gives headphones.

I clear the settings key before each case so values don't leak between iterations. For each case I check both the endpoint-type node and the type the device ends up selected to, because "the result is selected on the device" is part of the requirement. Checking only the node would miss a driver that never writes the selection back.

For interrupts, I inject a status message addressed to entity 3 with the selector in the control byte, using a manual clock and advancing 20 ms so any deferred work runs. The order is deliberate. I first flip the device's connected state, then send an unrelated selector (5) and expect the jack to still read connected. Only after that do I send the connector selector, so a driver that refreshes on every interrupt fails. To read the jack I have to find the output terminal whose type is speaker. I check that the node still says speaker before sending selector 8, so the later change to headphones really comes from the interrupt. I also check that "UACUnit03" now holds a four-byte headphones value, since keeping the new type is part of the behaviour.

For the feature unit, I build a render device whose master controls carry mute plus the bits under test. The pad is control 0x0C, so its bit pair starts at bit 22. A read-write pair and a readable-only bit 22 should both yield one level node, and no pad bits yield none.

The vendor controls live in an extension block for channel 1. The patterns 0xC0000000 and 0x0000000C should create the switch and the extra volume node respectively. The shifted patterns 0x30000000 and 0x00000030 must not, which guards against the driver matching the wrong bit pair. Counting volume nodes works because mute alone creates no volume node here, so one volume node means the software volume exists.

The pad needs a range to be built at all. I add a handler ahead of the defaults that answers only IN requests for selector 0x0C on unit 2. For a range request it returns a single sub-range of -20 dB to 0 dB in 1 dB steps, in 1/256 dB units. For a current-value request it returns 0. The reply is trimmed to the requested length so short probes still work. Whatever driver changes back these rules still need a look to confirm they match these expectations, especially the interrupt dispatch by selector and the stored-value precedence.